When a camera or legacy room view follows an instance whose x or y is huge, NaN or infinite, the float-to-int conversion of its floored position is undefined behaviour. Following should behave predictably for such positions, in both the camera update and legacy view following.

Today CCamera::Update floors the followed instance's x and y and converts them with a plain int() cast before handing them to Camera_FollowAxis. FollowLegacy in the room-views code does the same. Instance positions are script-controlled reals, so they can be NaN, infinite, or outside the 32-bit range. For those values the cast is undefined behaviour, so the result depends on the compiler and platform and may be garbage or trap. I want both call sites to use the project's shared checked conversion, Int32_FromReal from foundation/IntRange.h. The alternative is clamping inline at each site, but that duplicates policy and can drift between the two copies. Both files need the include.

I still need to check what Int32_FromReal returns for NaN and out-of-range input, and confirm that Camera_FollowAxis handles that value sensibly against room width and height. A test should set an instance's x and y to NaN, plus and minus infinity, and values beyond the int32 limits. It should then run both follow paths and assert that they produce well-defined, identical view positions without crashing.